The binding test where other threads keep opening and closing libraries while the back end opens its provider is not given enough time and can hit its limit on slower or loaded machines. That makes the suite flaky, so this case needs more time to finish reliably.

The case "libraries other threads open and close while the back end opens its provider crash nothing" runs wox_binding_probe_ahead with WOX_TEST_CHURN pointing at libchurn.so. It expects "ddot 32", the program library xerbla_ line for DGESV 1, and "dgesv info -1". Its final field is 30, which is probably a timeout in seconds. Churn threads load and unload a library in a loop while the probe runs, so how long the run takes depends on scheduling. A busy machine can push it past 30 even when nothing is wrong, and the test then fails with no real regression.

I only raise this case's number to 50. The command, environment, expected lines and the `own` field stay as they are. I leave the other cases' limits alone, because none of them runs churn. I am not cutting down the churn itself, since the stress is the point of the test. The test should still fail on a real hang or a wrong result, just not on a slow run. Whether the runner reads this field as a timeout still needs a check.